The patient account statement can only be printed from the reception's "Patient Accounts" tab, through a call that also checks the reception's statement right. The separate "Patient Accounts" screen needs to print the same rptPAccounts statement for a visit. Its header differs slightly. The visit date is followed by the time after two blanks, the department is printed as stored with no ".." placeholder, and the bed location is left empty. Without a shared way to build the statement, that screen would have to copy the whole receipt construction and would drift from the reception's version.

Today `accountStatement` does everything in one body. It checks `controls().statement` and trims the MR number. It looks up the visit with `VisitRow` and builds the rptPAccounts receipt. The header labels come from `Particulars` with `DayAndTime(visit, " ")`, then "LbDep" (".." when the department is null), then "Label29" filled from `QPatBedInfo` by PID. The rest of the body adds the doctor block, the account rows, the values, the heading flag and the barcode. Because the permission check and the wrapping in `Outcome` sit in the same function, another screen cannot reuse the building without also taking on the reception's right.

I'll split the building into a function that returns `std::optional<Receipt>` and takes a form parameter, an enum with Reception and PatientAccounts values. `accountStatement` keeps its permission check and wraps the result in `Done`. The new function leaves the right to its caller, and the header comment says so. I'm choosing an enum over a bool so that call sites read clearly. I'm not giving the other screen its own copy, because everything after the header labels is shared. The doctor block, rows, values and barcode must stay identical for both forms.

Only the header labels branch on the form. The Reception form keeps exactly what the code does now. The PatientAccounts form builds `Particulars` from `DayText(rgdate)` plus two blanks plus `Text(visit, "RTime")`. It puts the department's `toString()` into "LbDep", so a null department gives an empty string rather than "..". It leaves "Label29" empty and never queries `QPatBedInfo`. A missing visit still gives `nullopt` in both forms, and the MR number is trimmed in both.

Tests should check that `accountStatement` still returns NotPermitted without the right and the unchanged reception labels when it has the right. They should also check, for the PatientAccounts form, the date-then-two-blanks-then-time particular, an empty department for a null depname, and an empty "Label29" even when the visit has a bed. The Patient Accounts screen then needs to call the new function after doing its own right check.